A small JSON answer from the server is charged very differently against the per-exchange memory budget depending on how it is sent. With a Content-Length header it is charged for its size. When it arrives in chunks with no announced length, the client charges a whole transport buffer piece up front, which is far more than the few bytes actually held. Under a tight budget this can make small chunked replies fail or block needlessly. The charge should follow what the answer holds, whether or not the length was announced, and the tests should cover both ways of sending it.

In onBody, st->size grows by n for every received block that gets past the too_large check. When content_length is known, the body is sized and drawn once when the headers end and then simply appended to. Without a length, bytes are copied into a list of kPieceBytes-sized pieces, and each time a new piece is started, drawFor(*st, kPieceBytes) is called. So the first chunk of a short chunked reply already charges the account a full piece, no matter how few bytes arrive. That is the mismatch.

I want to draw exactly n bytes as each block arrives in the no-length path, before copying, and abort the transfer if the draw fails, the same way the per-piece draw aborts now. The piece allocation then draws nothing. I'll move the st->size increment into each branch so it only grows once the bytes are accepted. I could make pieces smaller instead, but that still rounds the charge up and fragments the body. Charging per arrival keeps the account equal to the bytes taken in. The pieces still reserve kPieceBytes of capacity, so real allocation can run slightly ahead of the charge. That seems acceptable for a bounded buffer, but it is worth keeping in mind. The too_large check still runs before any draw, so the bound stays in front of the charge. The code that later turns pieces into a document and releases the charge probably needs a look, to confirm it releases what was drawn and not a count of pieces times kPieceBytes.

The existing test sends the answer with set_content only. I'll run it twice, with a length and chunked, using a content provider that writes 8 bytes at a time so the reply arrives in several small chunks. Both runs must show the account holding more than zero and under 4096 while the extracted member is alive, the value must match, and the account must drop to zero once the last document made of the answer goes.